When EMITIRCT gets an authorised CT-e but something fails afterwards, the caller sees the wrong outcome. This can be generating the DACTE, opening the PDF, sending the e-mail, or a step inside the send that comes after the authority's answer. The result file then reports an error, or the error line takes the place of the authorisation line, and the caller may issue the freight again. The authorisation, with its key and protocol, should always be reported first. Later failures should appear only as notes on that line. Refusals from the authority should still be logged and should carry their status code.

Today `ProcessarCTe` loads the XML or TXT, calls `cte.Enviar` and, when that returns true, prints the DACTE. All of this runs inside the one try block in `ExecutarEmitirCT`. The same block then writes the result line with `GravarResultadoELog` from the reception's `cStat`, `xMotivo` and `Protocolo`, opens the PDF and sends the e-mail. Any exception in that block goes to a single catch, which writes an "ERRO: " line through `GravarLinhaLog`. If the DACTE print throws, the authorisation line is never written and the caller sees only an error. If the PDF or the e-mail throws, an error line follows the authorisation line, and it probably replaces it in the result file. Either way the authorised CT-e looks failed.

The cause is that the authority's outcome and the steps after it share one failure path. My plan is to reduce the try block to loading the entry and calling `Enviar`. I'll rename the loader to `CarregarEntrada`, because it no longer prints. In the catch I decide by the document itself and ignore how the exception came about. A new `Autorizado` helper checks whether the first conhecimento is `Confirmada()`. If it is not, I write the error line and return. If it is, `Enviar` threw after the answer, for example while keeping the processed file. I keep that message and carry on as if authorised. I considered relying on `Enviar`'s return value, as the current code does, but a throw loses it. Confirmation is the fact that matters here.

I also want refusals to carry their status code, like every other answer the caller reads. `MensagemDeFalha` checks for `ErroAutoridade`. When the message does not already start with the code and a dash, it builds the message with `MontarRetorno` from `cStat()`. Plain exceptions pass through unchanged.

After the send, I fill and write the authorisation line first, with key, message, "0", protocol and certificate validity. Only then does anything else run. A post-answer exception from the send goes on as a warning. `ImprimirEEnviar` runs only when authorised. It wraps the DACTE and the PDF opening in separate try blocks, each of which adds a prefixed warning. It hands the e-mail result to `AvisarEmail`. For that I'm moving the line writing onto a small result object with `Gravar`, `Avisar` and `AvisarEmail`, and that needs a look in `app/resultado.h`. `EnviarEmailCTe` also has to return its failure text instead of throwing. The sibling commands are moving the same way: `GerarDACCe`, desacordo, cancellation and carta de correção now get the same warnings-after-outcome treatment, and `EnviarEmailAnexos` returns its failure.

There are edge cases. `Enviar` can return without throwing and without confirmation. Then the reception's own `cStat`/`xMotivo` is still written as the result, as it is today, and nothing is printed. `ChaveDoPrimeiro` copes with an empty collection. So does `Autorizado`, which matters when loading fails before any document exists. The PDF opener receives `Confirmada()`, which is true on this path.

Tests should pin down several cases. An authorised CT-e whose DACTE throws still leaves the authorisation line with the protocol, followed by "DACTE não gerada: …". `Enviar` throwing after confirmation gives the authorisation line plus that message as a warning, not "ERRO:". A refusal raised as `ErroAutoridade` is written as "ERRO: <cStat>-…", with no duplicated prefix when the message already has one. An e-mail failure appears as a warning and does not hide the outcome. A missing file still throws before any line is written.